The Windows build ships as an MSI installer, but nothing tests that installer end to end. A user who runs it quietly should end up with the program and its README and LICENSE texts, the screensaver where Screen Saver Settings finds it, a Start menu shortcut, and an Apps & features entry with the program's icon, name, publisher and version. The installed program should show its first frame correctly, and uninstalling should leave nothing behind. Separately, the tests should be able to run a build for another architecture under an emulator the user names.

The suite finds the program under test through Program(). It uses FRACTAL_TREE_UNDER_TEST if that is set and falls back to FRACTAL_TREE_PROGRAM. If the path ends in ".exe" it puts "wine" in front. That covers native and Windows builds. A build for another architecture, such as one cross-compiled for ARM, still cannot run on the test host. I want a second variable, FRACTAL_TREE_EMULATOR, whose value goes in front of the program path. I put it after the possible "wine" so that both can apply together, with wine starting the emulator. Reading it the same way as the existing variable keeps Program() the single place that decides how to launch.

The bigger gap is the installer. The OnWindows fixture already runs the program under Wine on a virtual X server. It also has helpers I can reuse: RunToEnd, WindowTitled, FirstFrameWrongPixels and xsession::Process. So the installer test belongs in that fixture. It reads the installer path from FRACTAL_TREE_INSTALLER and WINEPREFIX from the environment. If either is missing, or the installer path is empty, it skips. Without a prefix I cannot know where drive_c is.

The core of the test is a lambda, made(), that lists what the installer leaves behind right now. It checks for the program, README.txt and LICENSE.txt under "Program Files/Fractal Tree", and for fractal-tree.scr in windows/system32, where Screen Saver Settings looks. It walks all of drive_c for "Fractal Tree.lnk" and the icon file. I search the whole drive for these two because the Start menu and icon folders under a Wine prefix depend on the user profile. Any folder the walk cannot read it skips. For the Apps & features entry I query the Uninstall key with "wine reg query ... /s". I send that output to a file in the test's temp directory, because RunToEnd probably gives back only the exit status. Then I look for the DisplayName, Publisher and DisplayVersion lines. The version comes from FRACTAL_TREE_VERSION, so the build has to define that macro for the test target, next to FRACTAL_TREE_PROGRAM. I still need to check the build files for that. I need to check the header set too: <filesystem> and <fstream> are new here.

The order of the test is this. First it asserts that made() is empty, so a leftover install cannot produce a false pass. Then it runs "msiexec /i installer /qn" and expects exit code 0 and exactly nine things found: four files, the shortcut, the icon and three registry values. If the count is wrong, the message prints the full list so the missing item is easy to spot. Next it launches the installed exe under wine, finds its window by caption and checks the first frame with the {1, 0, 0} arguments the other first-frame checks use. It sends SIGTERM, waits, then runs "msiexec /x installer /qn" and expects made() to be empty again.

There are edge cases. The icon and shortcut names must match exactly what the installer writes. If the uninstall keeps a cached copy of the icon somewhere, the final check will catch it, and that is the point of the test. The string matching depends on the column spacing that reg query prints, four spaces, so a change in Wine's formatting would break the match without any real fault.

The test pins down quiet install and uninstall both succeeding, nine artefacts being found after the install and none after the uninstall, and the installed binary drawing a correct first frame.